One data row in TestSections::diagnostics_data is named "lower surface stops at x = 0.86", but the expected warning says the lower surface stops at x/c = 0.941. The row name contradicts the message it checks and misleads anyone reading a test failure. It should get an accurate name and tidy formatting.

The row builds a truncated copy of Naca2412. It splits the file on newlines and drops trailing lines until the last one starts with "0.8", stopping early if only one line is left. It then rejoins the lines with a trailing newline. The expected diagnostic is "warning: the lower surface stops at x/c = 0.941" with a count of 1. The label's "0.86" matches neither the truncation prefix nor the reported position, so it is simply stale and wrong. I'd rather not put a number in the name at all, because the exact stopping point comes from the data and the message already carries it. "lower surface cut short" describes the scenario without going stale.

While I'm here, I'll reindent the immediately invoked lambda so it lines up with its neighbours instead of the odd deep continuation indent. The truncation logic, the expected message and the count stay exactly the same, so the test still pins down the same behaviour. Only the row name changes, and nothing else should need to change.